Re-judging lateness has to be all or nothing whether or not the caller already has a transaction open: inside one, a failure must undo only the re-judging and leave the caller's work alone; outside one, the re-judging must stand as its own transaction. Today that logic is private to the re-judging code. It decides which case applies by issuing a statement and seeing whether it fails, and it reports its own errors in its own words. Other routines need the same nesting, so the behaviour should be shared and dependable on both SQLite and PostgreSQL.

Right now `RejudgeLateness` wraps its work in a local `AllOrNothing` guard. The guard runs `SAVEPOINT rejudge_lateness`. If that succeeds, it treats itself as nested. If it fails, it opens a `platform::SqlTransaction` instead. It relies on PostgreSQL refusing a savepoint outside a transaction, which means a deliberately failing statement runs every time it is used outside one. On SQLite a savepoint outside a transaction is accepted, so the guard takes the savepoint path there rather than a `SqlTransaction`, and the two engines end up on different code paths. The savepoint name is fixed. When the release fails, the guard builds its own "データベースエラー" text from `lastError()`, bypassing the platform's error description, which now leads with a reason a user can act on.

I am replacing it with `platform::SqlSavepoint`. That guard asks the engine through `transactionOpen` whether a transaction is already open, including one begun without the platform's guard. Inside a transaction it takes a savepoint, which rolls back alone unless committed. Outside one it holds a transaction of its own. This keeps the "which engine does what" knowledge in the one layer meant for it, and other units of work can nest the same way. The guard keeps a name member, so the savepoint name is probably no longer a fixed string shared by every use. Here the call site only swaps the type and keeps `work.commit()`. The `QSqlError` include can go from this file. `<optional>` stays, since it may still be used by the unchanged verdict code.

The tests should pin down four things. First, standing alone, the guard opens a transaction, and without a commit it leaves no rows. Second, inside an open transaction, a failed statement under an uncommitted savepoint rolls back only that part, and the outer transaction still commits. Third, a committed inner savepoint disappears when the outer transaction is not committed. Fourth, `transactionOpen` reports a transaction begun directly on the `QSqlDatabase`. These should run on both engines. The existing re-judging tests should still pass both inside and outside a caller's transaction.